In the Options menu, "Refresh display" is meant to sit right after the outline options, but it ends up at the bottom of the menu, below the image tools entry. It should appear directly before the image tools item so related commands stay together.

BuildOutlineMenus finds the Options menu as the parent of ClockwiseOutlinesMenu. It then creates RefreshDisplayOptionsMenu there through the item helper. That helper probably appends, so the action lands at the end of the menu. That contradicts the comment saying it follows the outline options, because the Options menu already holds ImageToolsMenu when this runs. I could teach item to take an insertion point, but that touches every caller for one case. Rebuilding the Options menu in a different order elsewhere is more disruptive still. Instead, after creating the action, I remove it from options and insert it again before ImageToolsMenu. The if now guards several statements, so it needs braces.

Edge case: if ImageToolsMenu is null or not in that menu, QMenu::insertAction appends, which matches today's behaviour. A test should check that RefreshDisplayOptionsMenu appears exactly once in the Options menu's action list, immediately before ImageToolsMenu.